The sample data generator writes the debug font and the pictures but no music, so the bundled sample demo is silent and its sound section has nothing to react to. It should also produce the sample's music track, as long as the demo and with a clear beat, so the sample plays with sound.

Today main calls sample_write_font and sample_write_pictures, counts the files they write, and leaves a comment saying the synthesised track will come from its own generator in tools/. Nothing goes into data/music/, so the sample has no soundtrack, and play.sh has no music.txt to tell it which file to play. Rather than add a separate tool that the build must run in the right order, I let this program write the music itself. I put the work in a function in music.h that returns the paths it wrote, the same shape as sample_write_pictures. The file count then stays accurate: it should cover both track.ogg and music.txt. I also update the header comment to list the new output.

The sample test should check two things. The track should last as long as the demo_end values the scripts give. When the demo is played through SDL's disk audio driver, the loudness should show a beat every half second, within a small tolerance.